A script step like "key t" followed by "until main" does not wait for Next Turn to finish. The main screen's function is still running on its way out, so the step passes at once. `until` should wait for the screen to be entered anew. Also, `digest` should hash the game's records so the value is the same before a save, after it, and after loading it.

Right now the until step passes as soon as `running_screen` is one of the step's screens. After Next Turn is pressed on the main screen, `current_screen` already points to the successor, but the main function still runs. So `until main` is satisfied by the very screen the input is leaving. I want to record the `screen_entries` value whenever a key, text character or mouse action goes out. Then until counts a screen only if it was entered since that input, or if `current_screen` still equals `running_screen`. That second condition keeps a click that leaves the screen in place from blocking. A script with no input yet counts immediately.

The test should send a key, move `current_screen` to Next Turn, and check that nothing else gets typed until a new main entry happens. It should then check that a click followed by until proceeds. Separately, the digest built from the save image probably varies with save state. It should hash the game image instead, which needs `Build_Game_Image`. The header comment needs updating for both changes.